The alarm file writer builds its byte image with vector iterator inserts. Those inserts pull a C++20 standard library variable into the plug-in, and the plug-in then exports it. That stray export is unwanted. The alarm file bytes must come out exactly as before: magic, version, integers and fixed-size text fields. Only the dependency should go away.

Today AppendText copies the text with image.insert(image.end(), szText, szText + nLen) and then pads with image.insert(image.end(), kAlarmTextSize - nLen, 0). AppendAlarmFileHeader writes the magic with another iterator-range insert. The comment I plan to leave says the iterator form of insert brings in a C++20 library variable that the plug-in would export. So the fix is to stop using that form in this file. I'll add one local helper in the anonymous namespace. It resizes the vector by the count and memcpys the source in when a source is given. With a null source the resize's zero fill is the padding, so one helper covers both the copy and the zero fill. I prefer this over push_back loops because it stays one call per field and keeps the byte layout easy to see. The loader in the host simulator uses the same memcpy-into-buffer style. AppendInt is outside this change.

For edge cases, a zero-length text appends nothing and then pads the full kAlarmTextSize. strnlen caps nLen at kAlarmTextSize - 1, so there is always at least one trailing zero byte. The header magic still takes exactly kMagicSize bytes. The tests should compare the written image byte for byte against the expected layout, covering empty text and text at the maximum length. I should also check the plug-in's export list afterwards to confirm the library variable is gone.